When a file that the updater needs to replace is held by another process, the updater lists that process as a row with three actions: bring to front, kill, close. It treats every holder the same way. That fits an ordinary program, but it is wrong for a Windows service, for Explorer and for critical system processes. A service shows up under its process name, and killing it goes behind the service manager's back. Killing a critical process would bring Windows down. Explorer simply disappears.

Rows should tell these holders apart. A service row should show the service's name, stop the service properly, and say when an administrator is needed. Critical processes should never be closed or killed. Explorer should come back after the update. "Alle beenden" should leave Explorer and critical processes alone.

Right now a TProcessItem knows its id, its path and the handle it opened once in Create. Caption returns ProcessDisplayName(FPath). Kill terminates through TerminateHolder and logs "OK … gekillt". The close goes to the site. Nothing in the item says what kind of process it is, so the row and its actions cannot tell a service host or the shell from a normal program. The frame gives every row the same fixed set of links and menu entries.

I want the kind worked out once, when the item is made, and from the process that was actually opened. If it were worked out later, a reused process id could point it at some other process. So Create takes an optional THolderFolders pointer, telling it where the system's and the shell's executables live. Tests can pass their own folders, and everyone else falls back to the system's. Create stores the result in FHolder. For a service it also asks, service by service, whether we may stop it. FMayStop is true only if every service in that process may be stopped, so one refusal is enough to need an administrator. I considered checking the kind inside each action instead. I rejected that because the frame needs the kind too, for its links and its description, before any action runs.

Each action then switches on the kind. A critical process is never killed or closed, and the step returns an empty line so nothing is logged. For a service, close and kill both go through the service manager with a bounded wait, kServiceStopWaitMs. The next scan pass shows whatever is still left. The service has no window to bring to front. When the shell is killed, its image path is remembered so RestartStoppedHolders can start it again after the update. If the kind lookup returned no image path, FPath is used instead. ClosedByCloseAll lets programs and services through and leaves out the shell and critical processes. NeedsAdministrator is simply a service without FMayStop.

One process can host several services, so Caption joins their display names with commas and uses the service name wherever a display name is missing. It falls back to the process name if the list is empty. The frame has to build its links and popup menu per kind, and the menu must not show entries the links leave out. Each kind also needs its own description string. Still to check: the shell's close path, which should ask Explorer to end the way Windows does, and whether a restart is also remembered there. I also need to look at how the close-all caller uses the new predicate, and at the updater run that restarts stopped holders.

Tests should pin down that the kind comes from the opened handle, using the test folders. They should check that FMayStop becomes false when any one of a process's services refuses. Caption should be checked with several services, with missing display names, and with an empty list. Kill and close on a critical process must do nothing and log nothing. A service's kill must stop the service rather than terminate the process. A shell kill must record the shell for restarting. ClosedByCloseAll should be checked for each kind.